An unattended run against a server that accepts the connection but never sends a greeting should end because of the configured FTP time limit ([FTP] TimeoutSeconds), not hang until the much longer unattended deadline ([Unattended] DeadlineSeconds). It should exit with status 1 and print on standard error which step timed out, for example that waiting for the server's greeting timed out after 1 s. Today only the deadline path has an end-to-end check. Without a check for this path, a regression could leave scheduled runs stalled for the full deadline with no useful message.

The test file already has an end-to-end case where a silent server is stopped by the unattended deadline. That case expects exit code 124 and "did not finish within 2 seconds". It uses a local TSilentListener class: a loopback socket that binds to an ephemeral port and listens, so the kernel completes connections but nothing ever answers. There is no matching case for the FTP-level time limit. That limit should fire first whenever it is shorter than the deadline, and it should report the specific FTP step rather than a generic overall timeout. The in-process form test in another file asserts the greeting-timeout text exactly, and it now expects a trailing period.

I want the same silent listener in this new test and probably in other suites too, so I am moving TSilentListener into the shared orvane_test helpers and importing it with a using-declaration, like TRealFtpServer. I could copy the class instead, but that would duplicate socket code. In the new test I set DeadlineSeconds=60 and insert TimeoutSeconds=1 into the existing [FTP] section of Orvane.INI by string replacement, reusing what WriteSettings produces rather than rewriting the whole file. I give the run a 30000 ms harness cap, far below the 60-second deadline, so that if the run finishes, the FTP limit is what ended it.

The test should pin down that the process finishes, that it exits with 1 rather than 124, and that standard error contains "Waiting for the server's greeting timed out after 1 s". I match with contains and leave out the period, so the check holds whether or not the punctuation reaches the command-line output. I also check that the listener got a nonzero port first, so a bind failure shows up clearly rather than as a confusing connection error.